When the reminder database is locked by another program at start-up, for example during a long restore by vestrona-cli at logon, the program gives up after a short wait with an error and the session ends up without reminders. The window should start anyway, say once that the file is busy, and list the reminders and start the alarm countdown as soon as the lock is released. When the database file is replaced or deleted while the program runs, the window should follow what is now at the path, so the user and vestrona-cli see the same data.

Today openDatabase returns a bool, and Form_Load treats any failure as fatal. A busy lock therefore ends the start-up just like a damaged file would. The connection already throws on SQLITE_BUSY. Once it raises a distinct busy error, I can give openDatabase a three-way result instead: Open, Busy or Unusable, with a lock-wait choice passed through to Connection::Open. Unusable still aborts the load. On Busy, the window is set up, shows one message, and arms a single-shot one-second QTimer (mOpenRetry) that calls openDatabaseAgain. That retry opens without waiting for the lock, so the UI stays responsive, and it re-arms itself while the file is still busy. Polling is simpler than watching the lock, which gives no signal when it is released.

The listing, the damaged-rows notice, the watcher and the countdown move into startReminders, so that start-up and each reopen share them. The watcher's replaced signal also routes to openDatabaseAgain, and deleted goes to reportDatabaseDeleted. Because startReminders can now run more than once, the scheduler's startCountdown needs a mCountdownStarted guard so the snooze and missed reminders are picked up only once per session. A test should hold a write lock at start-up, check that the window starts with a single message, then release the lock and check that the reminder is listed and counted down to.